When an array property has a ValueMap/Values table, a null element in the array is rendered as if it were a real code. It gets looked up in the table, which can make it show as the text for 0 or as the default text. A null means there is no value, so it should display the way a null scalar does: empty by default, or the property's NULLDISPLAY qualifier if one is declared. Today a missing health-state entry in a list can show up as a plausible-looking state, which misleads anyone reading it.

The array path in TCimHTTPProperty::ToStringVector takes the property's value as a vector of TCIMValue elements. It reserves space and pushes one string per element, and every element goes through LookupInTable with the mapping table and default text. Nothing checks whether an element is null first. A null uint16 inside a mapped array is therefore handed to the table lookup as if it carried a number. It probably reads as 0, and "null" turns into whatever code 0 means, or into the fallback text.

Scalars already have the right behaviour. The existing test NullShowsNullDisplayWhenItIsAString shows that a null is rendered through the qualifier-aware path, which honours NULLDISPLAY. So I don't want a new convention for array elements. A null element should reuse ToStringWithQualifiers, so arrays and scalars agree and NULLDISPLAY applies in both. The check belongs in the per-element loop, with a short comment that a null element is no code. I could instead put a null guard inside LookupInTable. But that function is about table semantics, it may have other callers, and the null display decision depends on the property's qualifiers, so the loop is the cleaner place.

I'm assuming ToStringWithQualifiers, given a null element, returns an empty string when no NULLDISPLAY is declared and the qualifier's text when it is. That is what the scalar behaviour implies. Non-null elements must keep going through LookupInTable unchanged, so codes that are mapped, out of range or unmapped render exactly as before. An array where every element is null should produce one null display per element, and the vector's length must still match the element count.

The test should pin both sides. I'll add a test that builds a uint16 array property mapped with the health-state table, with elements 5 and a null uint16. With no qualifier I expect "OK" and an empty string. After attaching NULLDISPLAY "-" to the same declaration, the same property object should give "OK" and "-". That also checks that the qualifier is read at render time rather than captured when the property is built. The test name should state the rule: a null element of a mapped array is no code.

While I'm in the test fixture, two tests build an indexed declaration by hand: Values plus a null ValueMap. Those are ValuesWithoutCodesNameTheIndexes and HundredThousandCodes. A small Indexed helper next to Mapped makes the intent readable and removes the duplicated qualifier list. The null ValueMap is itself a null-handling case, which is worth naming explicitly. The expectation table in ValueMapTextsThatAreNoCodes is also awkward as an inline temporary in the range-for. Hoisting it into a named const vector keeps the same pairs and makes the loop easier to read. Neither refactor changes any expectation.

Other callers that render array elements individually, if any exist, probably deserve the same check. That still needs a look. The core fix stays confined to ToStringVector.